The parameterized location test table mixes two kinds of entries. Some check the tricky decoding paths: FAT entries placed by byte offset, truncated FAT and NTFS records, CDFS extents, raw keys past 4G sectors, keys that disagree with the recorded offset, and drives that are gone. Others are plain single-field lookups and "nothing there" results. The plain ones make the table longer and harder to scan without adding much. I want the table trimmed to the edge-case entries so each row clearly earns its place, while the plain behaviours stay covered by tests elsewhere.

Right now `INSTANTIATE_TEST_SUITE_P` for `FsLocationTest` runs every `LocationCase` row through the same check. Each row has a name, a kind, a byte buffer built with `le`, a key, a sector size, the expected location type and the expected value. Some rows are straightforward. FatCluster expects `kUndeleteLocationFirstCluster` with 77. NtfsRecord expects `kUndeleteLocationMftRecord` with 42. FatEmpty, CdfsNoExtent, RawDriveGoneNoKey and UdfWithoutEntry all expect `kUndeleteLocationNone`. None of these stress how the decoder handles sizes, offsets or fallbacks. The rows that do are FatPlacedByBytes, FatPlacedCut, NtfsNoRecord, NtfsCut, CdfsExtents and the three Raw cases. The Raw cases cover a value past 4G sectors, a key that disagrees with the record, and a drive that is gone.

I plan to drop the six plain rows and keep the edge-case rows unchanged. I am not reshaping the fixture or adding a second suite. The row format already fits the remaining cases, and separating simple cases from hard ones with a second parameter list would add structure for little gain. One mechanical detail: once RawDriveGoneNoKey and UdfWithoutEntry go, RawDriveGone becomes the last value. Its trailing comma has to become the closing parenthesis of `::testing::Values`.

The real risk is losing coverage, and I can't just assume it is covered somewhere. After this, the table has no `kKindUdf` row at all. It also has no raw row whose key is `~0ull` with a zero sector size. Nothing here checks the first-cluster or MFT-record result types any more. Before I remove them, I need to confirm that other tests in the project exercise these paths, probably tests aimed at each filesystem. If they don't, I should move those rows there rather than delete them. I also need to check whether `kKindUdf`, `kUndeleteLocationFirstCluster` and `kUndeleteLocationMftRecord` are still used in this file. An unused constant or include may then be worth cleaning up.

For verification, the remaining rows must still pin down specific values. Placed-by-bytes decoding must return 0x123456789. The CDFS extent offset must be 30 * 2048. The past-4G raw value must not wrap. A disagreeing key must defer to the recorded 5 * 512. A missing drive must still give 5 * 2048. The test names produced by the lambda stay tied to `info.param.name`, so the remaining cases keep their current names.